The dense matrix product in the linalg kernels works one output column at a time through axpy updates. It streams the whole of A once for every column of C, which makes it slow in the hot loops that call it. I want a faster product that returns exactly the same bits as today's, signed zeros included. Zero multipliers must still be skipped so that infinities and NaNs in A do not leak into those columns. Callers and downstream tests depend on results being reproducible bit for bit, so the speedup must not shift any rounding.

Today `gemm` validates the shapes and then, for each column j of C, applies beta to that column. For every k it forms the multiplier t = B(k, j)·alpha, skips the term when t == 0.0, and otherwise does an axpy of column k of A into C's column. Each element therefore adds its terms in ascending k, starting from the scaled old value, with the zero terms dropped. Every column of C reloads all of A, so on real sizes the loop is bound by memory traffic, not arithmetic.

I plan to keep that loop as `gemm_columns`, a reference, and make `gemm` register-blocked. Tiles of 8 rows by 4 columns of C stay in registers through the whole k loop, each held as an eight-double vector per column. The multipliers for a 4-column panel are precomputed once, interleaved by k. A faster route would be fused multiply-add or reordering the k sum, but either changes rounding. So each lane must still do acc = acc + a·t, no fusion, in ascending k, and still skip terms whose multiplier is zero. I will check that the build flags do not contract that multiply-add into an FMA. A panel with no zero multiplier is the common case and can run a variant without the per-term test. The rows past the last full tile, and the columns past the last full panel, fall back to scalar code in the same order.

The edge cases are the ones where a tile can diverge. Row counts of 7, 8 and 9 sit either side of a tile edge, and column counts of 3, 4 and 5 either side of a panel edge. Inner dimension p = 0 must leave just the beta-scaled C. A must be read through its leading dimension when ld is greater than rows. Multipliers of +0.0 and -0.0 must both be skipped. An inf multiplier must still produce inf or NaN as before. A tiny 1e-300 multiplier must not be treated as zero. An inf placed in A must stay out of the columns whose multiplier for it is zero. Beta values of 0, 1 and -0.5 cover discarding, keeping and scaling the old contents of C.

The test uses a seeded Xoshiro256pp to fill these shapes and compares `gemm` against `gemm_columns` by memcmp per element. Two NaNs count as equal, since NaN payloads are not promised. Alternate shapes get no special multipliers at all, so the branch-free panel path is also exercised. The header comment should say that gemm is blocked and has the same sums as gemm_columns. Other callers' bit-for-bit tests probably need a look too.